The update-check core cannot stand on its own. The request handler and its worker thread have to be handed the main window, and they call two of its slots by name, so a renamed slot or a mismatched signature only shows up at run time, and nothing can be exercised without a window. The platform used for the request's User-Agent comes from a process-wide variable that the window's constructor fills in. I want the core to report its outcome through its own signals and take the platform as an input, so it can be tested and reused without the window.

Right now CUpdateHandler keeps a QObject *Receiver, which is the window passed through CUpdateThread. In SendUpdateRequest it wires the manager's finished and the reply's errorOccurred straight to the receiver's CheckUpdateAvailability and NetworkReplyErrorOccurs. It uses the string-based SIGNAL/SLOT macros with Qt::DirectConnection. The destructor and StopOversizedReply undo those same string connections by hand. The User-Agent is built from the global RunningPlatform, which is declared extern and assigned from BuildPlatform() in the CLintra constructor. So the core depends on the window in two ways: it needs a window object with the right slot names, and it needs the window to have run its constructor first.

I'll make the handler emit its own signals, ErrorOccurred and ReplyFinished, connected by member-function pointer to the manager and the reply. The thread will forward them as NetworkErrorOccurred and ReplyFinished. The window will subscribe to the thread. I considered keeping a receiver pointer and only switching to pointer-based connects, but that still ties the handler to one receiver type. Signals remove the coupling completely. One constraint has to hold: the reply belongs to the handler, which lives on the worker's stack and is destroyed when run() returns. So the forwarding in run() and the window's subscriptions both have to use Qt::DirectConnection, so the reply is read on the worker thread while it still exists. I'll say this in the thread header. I'll also note in StartUpdateCheck that those two slots write members that CheckUpdateThreadFinished reads after the worker ends.

For the platform, the handler and thread will take a TEnumPlatform parameter. RunningPlatform becomes a constexpr chosen by Q_OS_WIN, so nothing can change it at run time, and the constructor's assignment goes away. BuildPlatform() is removed, so any other caller of it or of the old extern still needs a look.

There are some edge cases around teardown. The destructor has to go silent before it aborts, because abort re-emits the reply's signals. Disconnecting everything from the manager and the reply to this covers that without listing each signal. The thread forwards only what the handler emits, so nothing reaches the window from a dying handler. StopOversizedReply still disconnects only the error path, so an oversized answer arrives as ReplyFinished with an empty body and no error. In AbortUpdateCheck, disconnecting only finished is no longer enough, because the two new direct connections would also reach the window. It needs to disconnect everything from UpdateThread to this before exit(0).

A test should create the handler with an explicit platform and point it at a local server. It should check that the User-Agent reflects the platform that was passed in. It should check that a failing request emits ErrorOccurred before ReplyFinished. It should check that an answer over MaxUpdateReplyBytes gives ReplyFinished with nothing to read and no error. Finally, it should check that destroying the handler while a request is in flight emits neither signal.